The CSV protocol writer produces amounts with a decimal comma by formatting the sum normally and then overwriting the character three places from the end. That silently breaks if the shared sum formatting ever changes. CSV amounts should get their comma from the amount formatting itself, with unchanged output.

Today `TCsvWriter::Amount` formats into a fixed `char` buffer of `kSumTextSize` with `FormatSumTo`. It then sets `end[-3]` to a comma and streams the result. This relies on `FormatSumTo` always ending in a separator followed by exactly two digits. Nothing enforces that assumption. If the format changes, the comma lands in the wrong place or overwrites a digit. I would rather state the separator as a format choice: a constexpr format descriptor carrying ',' and an append-style call from the amount formatting header. That header probably needs a look to confirm it supports this.

I reuse a `std::string` member, `field_`, clearing it before each amount, so a large report does not allocate per field. A test should check that the output matches the old text for zero, small amounts below one whole unit, negative values and very large values. Other protocol writers that format amounts probably deserve the same treatment.